The records written to the aligner pipe, to standard output or to the BGZF files come out in whatever order the annotation threads finish their work. The same input therefore gives different output files, depending on thread count and timing. That breaks reproducibility, makes output hard to diff or checksum between runs, and makes regression tests flaky. The writer should emit records in an order that depends only on the input. The first-pass records should follow input order, file by file and chunk by chunk. Records from later passes should come after them, always in the same order. If part of the input never arrives, this should be reported as a writer error rather than passed over without notice.

Today mGetRecordsFromQueue dequeues RecordPair items straight into mRecordBatch, appending after whatever is already there, and the writer flushes them in arrival order. Each RecordPair is just the annotated R1 and R2 text. Nothing says where those records came from in the input. Producers on several threads hand off batches whenever they fill, so the arrival order is a race. No amount of care on the writer side can restore order without more information.

So the queue item has to carry position. The item becomes a block: the texts plus an optional chunk position (file, sequence, whether it is the last chunk of the file), a part number within the chunk, and a flag marking the chunk's final part. Blocks without a position are records from later passes. For those there is no input order to honour, so the plan is to sort them by text and emit them after everything else. The ordering logic itself goes into a separate component, BlockOrder. It collects blocks and releases whatever becomes contiguous into mRecordBatch, so the writer only has to feed it and write what it gets back.

I could instead reorder inside the writer with a priority queue keyed on position. Putting the bookkeeping in its own class keeps the writer's I/O loop unchanged and lets the ordering be tested separately. BlockOrder needs to know how many input files to expect, so the writer takes an inputFiles count and the library setup passes the number of file pairs. The dequeue now goes into a scratch mBlockBatch, and each block is handed to mOrder.add together with mRecordBatch.

The end of the stream needs care. The old code returned false once nothing was taken, producers had stopped, and the queue looked empty. Now, at that point, I still have to take the late-pass records once, tracked by mLateRecordsTaken so the flush happens a single time. Before that, I check mOrder.inputComplete(). If a file's closing chunk or some middle chunk never arrived, that is a bug upstream. I log it as critical and set mWriterThreadError, unless an error is already flagged or the aligner has gone away, since either of those explains the missing blocks. If takeLateSorted throws, I catch it, log it and set the error flag rather than letting the writer thread die.

Producers must now stamp their blocks. The hand-off helper gains a chunk variant that carries position, part and chunk end. The existing valid-text hand-off becomes a position-less block. The pass-1 group processing reads group.position() and numbers its parts, and the last part marks the end of the chunk. An empty final chunk can still close a file, so empty blocks must be accepted.

Tests should enqueue blocks in scrambled orders across several rotations. The cases to cover are two files, a chunk split into out-of-order parts, an empty closing chunk, and late blocks arriving interleaved. They should check that R1 and R2 always come out in the same expected order and that the error flag stays clear. The existing paired-end test needs a helper that gives each pair a consecutive sequence number.